The automation state dump records the login box, which can include a gateway's password. At the moment a newly created dump file gets the default umask permissions, so other users on the machine can often read it. A new dump file should be readable and writable by its owner only.

AutomationDriver::dump writes through its own QSaveFile. It opens the file, writes the JSON state dump, commits, and returns the errorString when that fails. QSaveFile copies an existing file's mode onto the replacement. A file that doesn't exist yet gets the umask's mode, which is typically readable by everyone. I don't want to put a permissions fix inside this function. The shared writeWholeFile in core/file_writer is the better place, because inventories and the window's export may also hold a password. So writeWholeFile will set owner-only read/write when it creates a file, and will leave an existing file's mode alone so a deliberate chmod by the user is kept.

In dump I'll call writeWholeFile and keep the "cannot write %1: %2" message shape, passing the error string it fills in. That makes the local QSaveFile include unnecessary, so it goes. For tests, a driver test should dump into a temporary directory and assert that the new state.json has mode 0600. A file_writer test should pin down both cases: a new file gets 0600, and a file that was chmodded to 0640 keeps 0640 after it is rewritten.